Releasing a download the manager no longer holds, whether another manager's, one already released, or one another thread is releasing, should be refused without the item ever being read, since the library may be deleting it. The log should say plainly that it is gone.

Today a release of another manager's item is refused as "Wrong manager", which means the item is read to learn its manager. That read is only sound while the item still exists. The destructor shows the same strain: it copies a guarded pointer under the read lock, calls releaseDownload with it, and then erases the entries itself when the release is refused. It does this because an item deleted by other code could not be released through its pointer. I want the release to decide from the manager's own records alone, so the destructor can simply release by id. If another thread releases that download in the meantime, the refusal does no harm and the loop moves on to the next id.

The cost is that a foreign download can no longer be told from one this manager released earlier, because neither is read. Both now get the same rejection, "No more in DownloadManager (ptr=…)". The refusal test in refusedReleasesChangeNothing has to expect that text for the foreign row. It should note why that row is no longer a separate case, and it should keep checking that the refusal changes nothing. The null-pointer and second-release rows should probably keep their messages, though that is worth confirming.